The C++ sources do not follow one consistent layout. In the DAG test file, some statements run well past the line width the rest of the code keeps to, while other lines wrap early. Trailing comments on neighbouring lines are not aligned, and the continuation backslashes of the CHECK macro do not line up. The same drift is in the header, the binding code and the other tests. I want every file brought into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test file is readable today but uneven. Several statements sit on one very long line. Examples are the `max_nodes` initializer in `random_sequences`, the arity loop that pushes random input ids, the `ref.add` call for each run row, the long `CHECK` on `cut.repin` with its trailing comment, and the paired `lo`/`hi` limits in `id_lists`. Other calls wrap but still run past the width the rest of the file keeps to, such as the `append_run` calls in `concurrent_readers`, `imported_runs` and the second `append_run` on `here`. The `CHECK` macro's backslashes line up for most lines, but the `fprintf` line sticks out past them. The comments after `index_order` and after the two `cut.pop_front` calls each sit at their own column.

The cause is probably that the code was edited by hand, or formatted at different settings at different times. The other files have drifted too. The header has short one-line functions broken up and parameter lists wrapped early. The binding code wraps `log_run_persisted` and several calls narrower than needed. The other test has over-long loop bodies. I'd rather run the project's formatter over all of them than hand-wrap the worst lines. That gives one reproducible layout, and a formatter check can then guard it. Fixing only the file I'm in would leave the next person to hit the same noise.

Everything this touches has to be whitespace and line breaks only. A few spots need care. The nested ternary that picks `ids[r]` by `form` gets the formatter's aligned layout, one case per line. It still reads the same: base for form 0, base plus r for form 1, and a random id otherwise. The `CHECK` holding the `here.ids()` comparison must keep its double parentheses. The braced vector has commas, and without the inner parentheses the preprocessor would split it into several macro arguments. Moving it onto its own line inside `CHECK(` is fine, as long as the inner pair stays. In the `CHECK` on `cut.repin(9, 18, 19, 10)`, the trailing comment about row 17 is moved along with the wrapped expression. It still explains the 1432 held bytes, and it must not end up describing the next statement.

The macro body is one logical line, so aligning its backslashes to the widest line only adds spaces before them. I need to make sure no backslash ends up followed by trailing whitespace, which would end the macro early. Aligning the comments on `index_order`, `flipped` and the `pop_front` calls is purely cosmetic.

The other files in the same pass should get the same treatment at the same settings. That covers the header's `InputColumn` member comments, the declarations of `insert_foreign`, `import_runs`, `append_node` and `append_wide_node`, the binding's `log_run_persisted` and its `append_run`, `as_fingerprint` and `release_values` calls, and the other test's loops. A declaration in the header and its definition elsewhere may then wrap differently. That is harmless, but I'll check that no signature changed by accident while rewrapping.

For verification, the signal is that nothing observable moves. The tests should build cleanly and the test binary should still finish with `failures` at zero. Running the formatter in check mode afterwards should report nothing left to change. Comparing the object code, or at least the preprocessed `CHECK` expansions, before and after would confirm that only layout changed. I won't add new test cases, because no behaviour changes and none is wanted.